The settings test helpers are heavier than they need to be, and other tests cannot reuse them. The saved-file check splits every line into a key and a value, only to compare them as lines anyway. The four [Hardware] key names exist only as literals inside that check, so a test that compares the loaded settings against the Windows profile functions has to repeat them. The tests also have no shared, ready-made folder to write their settings files in. I want one source for the hardware key names in write order, a shared work folder, and a simpler saved-file comparison that accepts and rejects exactly the files it does today.

Today SavedFileMismatch reads the file and builds an expected list of key and value pairs. The [Hardware] header comes first, then DeviceIndex, DelayBeforeRepeat, RepeatInterval and ReleaseTime with their values. Then comes the [Buttons] header and every code from 0 to 92, keyed by KeyOf. LinesOf splits the text into non-empty lines, cuts each at its first '=', and keeps section lines whole with an empty value. For write order the two lists must match exactly. For any order, SortedSection pulls each named section out of both lists, sorts it, and compares those instead. Nothing in that needs pairs. The value is never looked at apart from its key, so comparing whole "key=value" strings decides the same thing with less code for every line that holds an '='.

I'll drop the pair type and keep plain lines. The expected list becomes strings built as key, '=' and value. The file is split into non-empty lines in place, ignoring '\r' and '\n' however they appear. A single SortedSections returns the [Hardware] header and that section's sorted lines, then the [Buttons] header and its sorted lines. Any-order equality is that function applied to both sides. Sorting "key=value" strings can order keys differently than sorting pairs would, but that doesn't matter. The same sort runs on both sides, so equality still means the same set of lines in each section.

The edge cases need care. Line splitting starts with one empty string and only opens a new one once the current one has text. Runs of line breaks and a leading break therefore add nothing, and the trailing empty string is popped. If the text is only line breaks, the list ends up empty, and SortedSections never sees an empty line, so indexing line[0] is fine. Lines before any header stay ignored, as before. A repeated header still gathers its entries into one section. Any-order comparison now keys off WRITE_ORDER alone, which assumes KeyOrder has only the two values; I should confirm that. The mismatch message, "the file holds" followed by the text, stays the same. So does the "settings were not saved" message for an empty file.

The hardware key names move into a const array, kHardwareKeyNames, in write order. The expected file is built from it alongside the four values. The loaded-state check in the other header can then loop over SettingsInForce and ProfileSetting with the same names, instead of spelling them out again. I'll also add SettingsWorkDir, which returns BuildDir() plus "\tests\settings_work" after calling CreateDirectoryA and ignoring its result, so an existing folder is fine. CreateDirectoryA does not create parent folders, so this probably relies on the tests folder already existing under the build directory. That needs a look.

Printable gets a small tidy-up. It loops over text.substr(0, limit) with the buffer hoisted out of the loop, and its output is unchanged. The other header drops gtest, stdint, map, string and vector from its own includes. That only works if it reaches them through this header or another include it already has, so I need to check its include order still compiles on its own.

For tests, the existing saved-file expectations should keep passing in both orders. A file whose lines are shuffled within a section should pass in any order and fail in write order. A changed value, a missing key, or a key moved into the other section should fail in both orders. CRLF endings, bare LF endings and blank lines should make no difference.